On the File B side, a typed criteria row on a date field, or on a before/after condition, does not raise the bad-date question when the typed text is not a valid date, as the File A side does. Every method should ask it the same way.

The delete-all path should also test a typed greater/less/before/after row by its ordering on the driving File A record, not as equality. It should treat a number typed against a date field as no date.

Today the File B evaluators go straight to class lookup with the typed operand. analyse and greaterLessBeforeAfter read the types and call the evaluator, so a text like "13/45/2020" typed against a date field never gets the bad-date prompt on File B. The File A side does prompt. The delete-all rowTerm has the same gap for typed rows from B. Its later date check only fires for text values, so numbers slip through. drivingRecordMeetsTypedRow always compares with Order::Equal, so "is greater than 5" behaves like equality.

I'll declare one helper, badTypedDateOnFileB, in this header and call it from analyse, greaterLessBeforeAfter and rowTerm. That keeps the rule in one place. It applies when the row names no File B field and the typed value is neither blank nor a date, and either the File A field is a date or the condition is before/after. It then asks badDate and returns true so callers stop.

Tests should pin three things. A bad typed date asks the question, answered with Ignore and then Ok, and leaves data unchanged. A typed greater row holds or fails correctly. A number against a date asks the question.